Every time a task is ticked, deleted or added, the kept sort orders for the task list lose track of the database. The next time the list is shown or sorted, each order has to read every task again to find out what changed, even though these commands leave every other task's sort key untouched. With large databases this makes everyday edits slower than they should be. After a tick, a delete or a few tasks added at the end, the kept orders should already be current. They must give exactly the order a fresh sort gives, ties included.

Today a TTaskOrderCache trusts its database through FMarkOf and FMark. When the database's ChangeMark moves past FMark, the next use has to check the tasks again before it can trust FOrder, FKeys, FTasks and FTies. A tick, a delete or an add all move the mark, so each of them costs a full check of every task on the next sort. Yet none of them changes the key of any task the order kept: a done mark or priority is not a sort key, and deleted tasks simply leave. Added tasks arrive at the end of the list. The caller knows this at the moment of the edit, so the order can be told directly.

I want a method that takes the mark from before the edit. If the order was up to date at that mark, it brings itself up to date and takes the database's present mark. Anything unexpected makes it return false. That covers an order that was stale, has no column or has no database. I clear FMark first, so a bail-out at any later point simply leaves the next use to check the tasks as it does now. The method therefore never makes things worse than today.

To find what happened, I walk FTasks against the database list in step. Kept tasks that still match in order advance the cursor, and the rest are marked in a TPlaceBits as gone. Everything in the list past the cursor counts as added. I cap the added tasks at 16, because each insertion into FOrder is a vector move, and past a few a single mending pass on the next use is cheaper. I also give up on a null task, and in the due column on a NaN due date, since either would need handling I don't want to duplicate here.

Removing gone tasks means compacting FOrder and renumbering each survivor down by the gone tasks before it. That uses gone.Before after gone.Count, with FKeys and FTasks compacted to match. The subtle part is FTies, the positions where neighbours in the order have equal kept keys. For titles, those keys hold only the first 24 folded bytes and the length, so a tie is where a full comparison is still needed. Two survivors that become neighbours tie exactly when every step between them was a tie, so I carry a chain flag across the walk. For each added task I build its key with PrepareKey and KeepKey and find its place with partition_point over SortsBefore. Inserting it removes the tie that stood between its new neighbours and shifts later ties up by one. It then gains a tie with either neighbour whose key equals its own. If FStamp is set I stamp the added task's title memo, which the kept tasks probably already carry.

The callers need to use it too. AddTask captures the mark before AddObject and calls FTaskOrders.Follow after, but only when the data is the shown Database. DelTaskAExecute wraps DeleteTasks the same way. ListItemCheckChange follows only when ApplyItemCheck reports a change, so ApplyItemCheck has to return a bool.

The test should fill a large database and apply ticks, deletes and adds at the end, including an add equal to a kept task, one equal only in the key, and ones that sort first and last. After each step it should assert what Follow returns for every column and compare every order with a fresh SortItems. It should also swap the titles of neighbours that tie in the key only, to prove the rebuilt ties still make the order notice the swap.